The qx benchmark measures compression and decompression against a plain memcpy baseline, but it carries two baseline benchmarks that appear to do the same work: copying the uncompressed records one record-sized block at a time. That duplicates code and runs the same measurement twice, and the two names suggest the baselines differ when they probably do not. I want a single memcpy baseline over the uncompressed records that serves as the comparison peer for both compression and decompression, for both the with-runs and without-runs inputs.

Today `BM_memcpy_compress_input` and `BM_memcpy_expanded` both build `records(state.range(0))`, allocate a `kRecord`-sized output, and, judging from the matching setup and the visible body of `BM_memcpy_expanded`, copy each of the `kRecords` records into that output before `ClobberMemory`, reporting the input size as bytes processed. The decompression baseline is therefore already the uncompressed records, the same as the compression input. Both are registered with `Arg(0)` and `Arg(1)`, and `main` pairs each qx benchmark with its own baseline through `qxbench::run`.

I'll keep one function, rename it `BM_memcpy_records` with a comment saying it is the peer of both directions, and delete `BM_memcpy_expanded`. I'm not keeping two names for one measurement because it misleads readers into thinking the decompress peer copies something different. The remaining benchmark is registered once, after `BM_qxdecompress`, and all four pairs in `main` point at `BM_memcpy_records/0` or `/1`, matching the argument of the qx side. I should make sure `qxbench::run` accepts the same peer appearing in more than one pair. It probably just looks up results by name, but that still needs a look.

The pair names are plain strings, so a typo or a leftover old name would only show up at run time. I'll run the binary and check that it finds and reports all four comparisons, and that the baseline appears once for each argument with bytes processed equal to the records' size.